The owner name search, both in the search form and in the owner identity lookup, uses a plain LIKE. Its case handling and its treatment of characters such as % or _ depend on the database in use. Name search should behave the same on every supported backend.

Today, when the option is not the tax-number one, `TfrmPesquisa::search()` filters with "Nome LIKE :typed". It binds "%" plus the upper-cased text plus "%". The `identity()` helper does the same kind of match with "%" + name + "%", but without upper-casing. Both hard-code LIKE semantics, so the result depends on the backend. Wildcard characters in what the user types are probably taken as patterns, not literals, and case sensitivity differs between engines. I want the match expression to come from the module's dialect through `m_module.dialect().prefixMatch(...)`. The bound value should be built by a single `Dialect::prefixPattern` helper, so any escaping and the trailing wildcard live in one place. The exact-match branch on Num_CPF_CNPJ stays as it is.

The leading "%" is still added at both call sites, so I expect this to remain a contains-style search. The helper name is a bit misleading about that and needs checking. `identity()` has to switch in the same way, or the two lookups would disagree. Tests should pin down names that contain % or _, mixed-case input, and an empty pattern, on each dialect.